After an entry is deleted and the program restarts, a new entry can get the same row id and also the deleted entry's UID. Stale data keyed by that UID could then attach to the wrong entry. A deleted entry's identity should never be handed out again, even across restarts.

Today `read` starts `highest` at zero and raises it only from the identities it finds in the file. If I delete the entry holding the highest serial and reopen, that serial is drawn again. The file also gives back the freed row id, so the new entry looks exactly like the old one. My plan is to store the highest serial ever drawn next to the tag in `EntryIdentityFile`. `read` seeds `highest` from it, clamped so a bad value cannot overflow. `repair` raises it with `max` whenever it writes serials. A serial of zero needs no write.

Files created before this have the table without the new column. `CREATE TABLE IF NOT EXISTS` will not add it, so the upgrade path still needs a look. The test should delete an entry, reopen, and append. It should check that the row id comes back the same while the UID differs. In this benchmark file, only the `keepSnooze` call is rewrapped to match the project's formatting. The snooze setup and the check for 1000 snoozes stay as they are.